A quick second click on a window's caption buttons (minimize, maximize, close and similar) is ignored today. Only the scroll bars treat it as another press. Any non-client double-click that has no special meaning should act like a normal press, so fast clicking on a caption button still works.

In DefWindowProcA, the branch that handles a non-client double-click (probably WM_NCLBUTTONDBLCLK) switches on the hit-test code in wParam. HTSYSMENU closes the window when detail::SystemMenuCanClose allows it. HTVSCROLL and HTHSCROLL re-enter DefWindowProcA with WM_NCLBUTTONDOWN, so a second quick press scrolls again. Every other code falls into a default that returns 0. So when the second click of a fast pair lands on a caption button, it is swallowed because the system reports it as a double-click instead of a button-down. I'll make the default forward to WM_NCLBUTTONDOWN for all unlisted codes, and keep only the cases that give a double-click its own meaning. Listing each caption button next to the scroll bars would leave the same gap for any hit code added later.

With this change, every remaining code reaches the WM_NCLBUTTONDOWN handling, including borders, sizing areas and HTNOWHERE. I still need to check that handler's behaviour for those codes, because a double-click on a sizing border may now start a size operation. I also need to check any cases above HTSYSMENU in this switch, which keep their own handling. Tests should cover: a double-click on the close, minimize and maximize buttons acts like a press; a double-click on a scroll bar still scrolls; and a double-click on the system menu still closes the window only when SystemMenuCanClose permits it.